In the WIFI-IOT device list window, "Find Connected Devices" always blocks for the full wait time, even after the device a test started has already answered. Tests should be able to end the search as soon as the expected number of devices is listed, or cap the wait separately. This keeps tests fast without making them racy. Normal users keep the fixed wait.

Right now cb_FindDevices calls SearchDevices and then sleeps for WaitMs(), 5000 by default or TIDELINK_SSDPFLTK_WAIT_MS when set. Only after that does it fill the choice. A test that starts one device has to sit through the whole wait. If it shortens WaitMs() it risks missing a slow answer, and that same value also governs the other waits. So I want a search-specific duration, SearchWaitMs(), which falls back to WaitMs() and can be overridden by TIDELINK_SSDPFLTK_SEARCH_MS. I also want a device count, SearchEnoughDevices(), defaulting to 0 and taken from TIDELINK_SSDPFLTK_SEARCH_DEVICES, that ends the wait early.

The sleep becomes a loop against a steady_clock deadline. When the count is positive, each pass polls GetDeviceList and then sleeps at most 10 ms. When it is 0, the loop just sleeps for whatever time remains, at most 100000 ms per pass. I parse the values with strtol. Empty, partial, negative or out-of-range input falls back to the default, with caps of 600000 ms and 1000 devices. A zero search time skips the wait entirely. Tests should check that the loop exits as soon as the count is reached, that the default still waits the whole time, and that malformed variables are ignored.